The plug-in's host-tempo fallback can only be reached through the engine's private tempo callback. It should keep the last known tempo when the host gives no time record or does not flag its tempo as valid. We need a direct, testable way to ask the plug-in for it.

Today `readHostTempo` is a private static that casts its `void*` context to `TorvaneInterface` and does everything itself. It asks `getTimeInfo(kVstTempoValid)` and stores the tempo in `lastHostTempo_` only when the record exists, carries `kVstTempoValid`, and holds a finite tempo above zero. It then returns `lastHostTempo_`. Because that logic sits behind the engine's context-pointer callback, a test can't call it without going through the engine. I could make the static public, but then callers would pass an opaque pointer. Instead I'll move the body into a public member, `currentHostTempo`, marked as audio-thread, and leave the static as a one-line forwarder. The engine wiring doesn't change.

To cover the fallback cases, the test host needs a way to send a record without `kVstTempoValid`. Its `audioMasterGetTime` answer currently hardcodes the flags, so it needs a settable flags value that defaults to tempo-valid plus transport-playing. Tests should pin down four things. A valid host tempo is returned. A later call with the flag cleared keeps the previous value. A call with time info unavailable does the same. A non-finite or non-positive tempo is ignored.